Opening Challenges when there are no challenge files says only "Choose your level", and then the menu is silent, so a blind player cannot tell what is wrong. The menu should say there are no challenges yet, name the folder where challenge files go, and mention that the level editor can make one.

Today, choosing Challenges in mainmenu sets menunum to 14 and always says "Choose your level". challengesmenu returns on every key unless menupos is between 1 and count, and with count zero nothing is ever spoken. I will add a message that says there are no challenges yet and gives the full path, program_dir() followed by "/challenges". Mainmenu speaks it in place of "Choose your level" when challenge_files is empty. challengesmenu says it again on any key when count is 0, so pressing arrows explains itself. Escape still goes back first and stays quiet, so back_to_main still leaves the cursor at 0.

The main-menu walking test already opens Challenges with no files. It now expects the new sentence built from r.dir(), not "Choose your level". This pins down the exact wording and the folder path a user has to find. The rest of the walk stays the same: escape lands on Main menu position 0, and down reads Campaign.